A source file's stamp records only device, inode, size and modification time. A file whose contents are rewritten and whose modification time is set back to the old value looks unchanged. Make the stamp also notice status changes the file system records, so such a file is not taken for the one first opened.

Right now SourceFile::Stamp fstats the open descriptor and builds a SourceStamp from st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds). A caller can set the modification time to any value it likes, for example with touch or utimensat, so a file rewritten in place at the same size and given back its old mtime yields an identical stamp. The change time, st_ctim, is set by the kernel on any data or metadata change and cannot be set back the same way. That makes it the right extra field to add, rather than hashing the contents, which would mean reading the whole file on every check.

SourceStamp therefore needs two more int64 members, ctime seconds and nanoseconds, placed after the mtime pair, and Stamp fills them the same way it fills mtime. Its equality comparison probably needs them too, and every other place that builds or compares a stamp needs a look. A side effect is that a chmod or a new hard link now also changes the stamp. Since the stamp's job is to say whether this is still the same file, a false "changed" is acceptable.

A test should rewrite a file, restore its mtime, and expect the two stamps to differ. It should also check that an untouched file gives equal stamps.